When a drawing with charset 255 is shown as DOS text, texts that contain the degree or plus-minus sign from %%d or %%p, or the byte 0x88, are decoded in the OEM code page. They then show the wrong characters. Those texts should keep the drawing's own decoding, while real DOS text such as "über" still shows correctly.

Today ShownText returns WideText unless the image charset is 255 and the converter's code page is not 65001. After that, it scans text.Text for any byte at or above 0x80. If it finds one and the text has no backslash or percent, it decodes the raw bytes with DrawingTextToUTF16 in the OEM code page. The trouble is that the %%d and %%p escapes probably expand to 0xB0 and 0xB1 in the raw text, and 0x88 is treated the same way. Those bytes belong to the drawing's own code page, so an OEM decode turns "20°" into "20░", a shade glyph.

Inside the existing scan, I'll return WideText as soon as I see 0x88, 0xB0 or 0xB1. This is cheaper than checking the escapes separately, and the existing percent check probably misses them because they are already expanded. The catch is that genuine DOS text containing those bytes also stays in the Windows code page; I accept that. The test should draw "\x81ber", "\x84 \x94" and "20%%d" and expect "über", "ä ö" and "20°".